When label boxes on the map view overlap, every box that shows even one pixel is drawn in full, and the boxes drawn after it then paint over most of it. With dense labels, much of the text drawing is spent on characters that end up hidden. The drawing should skip the characters of a box that no later box leaves visible, while the finished frame stays pixel for pixel the same as now. Boxes that are fully hidden should still be skipped entirely. Very long labels must still come out correctly.

Today `drawLabelBoxes` walks the items from last to first and, for each box, calls `anyOpen` on its clip rectangle. That function ORs its column bits into a cover bitmap row by row and reports whether any of its pixels were still uncovered. The result is one `shown` byte per box. Every box with a nonzero byte is drawn whole through `drawSmallTextOnBox`. The existing comment explains why: drawing only the exact open pixels would cost more than it saves. That argument holds for pixels, but not for whole characters. `textOnBox` writes each character's six rows together, as one 8-byte store per row, so skipping a character is nearly free.

So I want a per-character answer instead of a per-box one. I'll make `openCells` return a 64-bit mask of the cells that have any open column, and pass that mask down as an extra argument to `drawSmallTextOnBox`. The cell layout must match what `textOnBox` draws. Column 0 of the box is its left edge, and cell i covers columns 5i+1 through 5i+5: four ink bytes plus the box column after them. Cell 0 therefore owns columns 0 through 5.

Skipping a character is harmless because its columns are, by construction, all covered by later boxes. The stale bytes that remain there, namely the three trailing bytes of the previous character's 8-byte store and the box's top and bottom rows, get painted over anyway. In the drawing code, `textOnBox` checks a `cellAsked` predicate for the inner characters and for the last one. The plain overload with masks now forwards to the clipped overload with a full rectangle and all bits set, so other callers see no change.

To compute the mask cheaply, I'll switch the cover bitmap to column-major order, with word w at `cover + w * kMapViewRows`. The per-box inner loop then runs over contiguous rows of one word instead of striding by `kLabelCoverWords`. I still need to check that `kLabelCoverSize` and any other user of the cover buffer agree with this layout. For each word I collect the open bits, then map them to cells in one of two ways:
- **Narrow boxes (at most 12 characters):** the box is at most 61 columns wide, so I shift each word's open bits into a single "from the box's left edge" word. One fold (`open | open>>1 | … | open>>4`) then tells, for each cell, whether any of its five columns is open. The shift has to handle both signs and drop anything 64 or more away.
- **Wider boxes:** I loop over set bits with `countr_zero`. Each open bit yields its cell, and I then clear every bit through that cell's last column, so the loop does one step per open cell. `bitsUpTo` guards the n ≥ 63 case, since shifting by 64 is undefined. A cell index of 64 or more means the label is longer than the mask can describe, so I return all bits. The same applies to a label longer than 64 characters with any open cell, because `cellAsked` already treats cells past 63 as wanted.

The caller's buffer changes from `uint8_t*` to `uint64_t*` per item, so the declaration and whoever allocates that scratch space must change with it. An empty cut still yields 0, which keeps fully hidden and off-screen boxes undrawn.

Tests should pin down the following:
- a fully covered box draws nothing;
- a box covered except for one column gets exactly the cell that owns that column, including column 0 mapping to cell 0 and column 5i+5 to cell i;
- 12- and 13-character boxes give the same answer for the same covering, so the narrow and wide paths agree;
- boxes that straddle a 64-pixel word boundary, including ones whose left edge is in an earlier word, get the correct cells;
- labels over 64 characters are drawn whole;
- the rendered frame is byte-identical to drawing every shown box whole.